After an e-mail reminder is accepted, the app reports "E-mail succesfully sent", which has a spelling mistake. Users see this text, so it should read "E-mail successfully sent". The e-mail action tests should expect the corrected wording. Other user-facing typos and misleading texts elsewhere in the app are being cleaned up in the same pass.

The e-mail action's result text on success is "E-mail succesfully sent". The EmailActionTest cases pin that exact string in two places: the countdown test that sends one message to the split recipients, and the table-driven test of result texts and reschedule rules. That test expects either the success text or "E-mail not sent", depending on c.accepted. The fix is to correct the string where the action produces it. Both test expectations must then change to "E-mail successfully sent". The failure text "E-mail not sent" stays as it is.

If any translations or other code compare against the old misspelled text, they probably need the same correction, and I still need to check for that. The tests should keep exact equality rather than a looser match, so a spelling regression fails them. Similar wording fixes elsewhere, such as "exlude" to "exclude" and "next seven days" to "next five days", follow the same approach.